The layout receiver buffers every block it is fed, whatever size its length field announces. A peer can declare a huge content length and make us hold all of it in memory before the block is ever judged. Blocks whose declared length is over the layout content limit should instead be refused: after the length field, none of their content is kept, and the receiver recovers cleanly once the refused block has gone past. The fuzz-style checker should verify this behaviour.

Today the checker only knows two outcomes. A block is complete once more bytes than kLengthFieldSize plus the decoded length have arrived, and Complete() must match that. A read with the top bit set then calls CheckTake; while the block is incomplete, Take() must fail and Received() must equal what has been fed. Nothing bounds the length. The receiver will change to count a refused block's bytes without storing them. That gives four states: Receiving, Complete, Refusing, and Refused. Refusing applies while an oversized block is still streaming in, and Refused applies once it has passed. The checker has to model those states from its own copy of the fed bytes and compare against State().

I derive refused from *length > kMaxLayoutContentSize, using a strict comparison so a block of exactly the limit is still accepted. I derive passed the same way complete was derived before. Received() still tracks every byte fed. The new Buffered() must equal kLengthFieldSize for a refused block and fed.size() otherwise. That distinction is the point of the change. Complete() stays true only in the Complete state. When a refused block has passed and the read asks for a take, Take() must return nothing, reset Received() to 0, and return to Receiving, and the checker clears fed to match. I am not reusing CheckTake here, because it expects a layout to come out. Before the length field is whole, neither condition can hold. The receiver probably needs a check that whatever follows the refused block is still handled, and Take() has to do the state reset.